The viewer has no quick way to run the automatic clean and sharpen on the current picture. Pressing C or S in the viewer should apply them straight away, with no dialog, just as Space opens the analysis. Otherwise these frequent one-step filters need extra steps each time.

Today keyPressEvent handles Escape for full screen and Space for AnalyzeCommand. Space counts only when Alt is not held and the document is not in MediaMode. Every other key falls through to QMainWindow::keyPressEvent. The menu side is getting an Auto submenu with Clean and Sharpen entries. Those entries call a member RunToolboxOperation on AutoCleanOperation() and AutoSharpenOperation() from FilterOperations.h. The keys should use the same path, so the picture-ready and host checks stay in one place. I will not make up a batch word for these keys.

I am putting the Alt, Ctrl and media-mode conditions into one plainKey flag, so Ctrl+C or Ctrl+S still reach the normal shortcuts. That flag now also blocks Space when Ctrl is held, which is a small change to keep in mind. C and S do nothing in media mode. A test should press S and check that the picture keeps its width. It should also check that nothing new is recorded: the test's comment expects no line for S, while the menu's Strong descreen records DESCREEN_STRONG.